When reading settings from the device, a late reply to an earlier command can be taken as the answer to the current query. Every setting after it is then stored one step off. A reply that does not match its query should count as a failed read and not be stored.

RecvSettings walks a table of query/store pairs, calls link.SendCommand with a 1000 ms timeout, and passes the reply text to the store function whenever the result is ResultComplete. If one query times out and its answer arrives later, the next SendCommand probably picks up that stale line as its own complete reply. From that point every store gets the previous query's answer. The existing failure path already reports the problem and notes that on a busy link the sent line may be an earlier one. So a mismatch should go down that same path, not get its own message.

The plan is a predicate, ReplyFits(query, text), kept in its own header. After each send, if the result is complete but the text does not fit the query, I downgrade the result to ResultTimeout. To allow that, the reply can no longer be const. Genuine timeouts and errors are left unchanged. Tests should check that ReplyFits accepts a valid answer for each query in the table and rejects answers meant for neighbouring queries. They should also check that a shifted reply aborts the read instead of storing anything.